SingleInstance builds the paths of its two per-user files, the instance lock and the local socket, in two separate places. socketName() writes the socket's pattern, and PrevInstance() spells out the lock's pattern again by hand. Both must stay pegmarch-UID-something in the same chosen folder. If one is edited and the other is not, they drift apart without anyone noticing. I want a single place in the class that says how these file names are formed, with no change to the names themselves or to how instances behave.

Right now socketName() returns m_directory plus "/pegmarch-%1.socket" filled with getuid(). PrevInstance() separately builds m_directory plus "/pegmarch-%1.lock" with the same uid before it creates the InstanceLock. The socket name is used in three places: listen() passes it to QLocalServer::removeServer and the server, AppActivate() uses it in connectToServer, and the HandOverFailed message includes it. The two patterns differ only in the suffix after the dot, so the duplication is plain and easy to factor out.

I'll replace socketName() with a private fileName(const char *kind) that builds "/pegmarch-%1.%2" from getuid() and QLatin1String(kind). Callers will pass "lock" or "socket". I could keep socketName() and add a lockName() beside it, but that still writes the shared part of the pattern twice, which is the drift I want to remove. A single helper taking the suffix keeps the rule in one spot. A plain const char* is enough because every caller passes a literal. The header declaration changes with it, and a short comment there says what the name looks like. The argument substitution is chained: the uid goes into %1 first, then the kind into %2. Since the kind is only ever "lock" or "socket", there is no stray placeholder to worry about. The resulting strings match the old ones character for character. The behaviour around an empty m_directory is unchanged, because PrevInstance() still checks it before building the lock path.

A test should pin both paths to exactly m_directory + "/pegmarch-<uid>.lock" and ".socket". It should also check that a second instance still finds the first through the socket and that the HandOverFailed text still names the socket path.